Each hook payload from Claude Code is read field by field, by name, in several places: the session model, the held asks, and the hook server's window lookup. Each reads "session_id", "hook_event_name", the ids and the paths on its own and applies the size bounds on its own. Event names are compared as strings, so a misspelled name or a newly hooked event can go unhandled without any warning. I want a payload decoded once, with its kind and bounded fields, and every reader working from that one result. Adding an event should then make the compiler flag each place that must handle it.

Today handle_hook_event takes a raw json::Value. Inside, helpers such as opt_text, text_or_empty and bounded_path pull out fields on demand, and an Event struct copies the name, session id, prompt id, tool use id and agent id into owned strings. Routing is done with is_event(e, "SessionStart") and similar string comparisons. The hook server's maybe_find_window separately reads "session_id" and "hook_event_name" from the body with json::text_field. The bounds kMaxIdBytes and kMaxPathBytes, and written_size, live in this sessions header, so any other reader that wants the same limits has to include the session model.

The root problem is that decoding is spread across readers. Each one can disagree about what counts as absent, what is too long, or how a name is spelled. Events are strings, so there is no exhaustive switch.

My plan is a separate header, hook_event.h. It holds a HookEventKind enum in the installer's order, a name table checked by static_assert, and a HookEvent struct of string_views into the payload. It also takes over kMaxIdBytes, kMaxPathBytes and written_size. I prefer this to just moving the helpers into a shared file. A typed kind, switched on without `default:`, lets the compiler list every switch that a new event must join, and agent_step in the model is the first such switch. Views instead of copies avoid allocating per field. The cost is a lifetime rule: a HookEvent is valid only while its payload is, which I spell out in the header. Decoding a temporary is fine only as a call argument.

There is one edge case I must keep. Held asks are released and kept by the session id as sent, whatever its length. The model, however, ignores events whose ids exceed kMaxIdBytes. So HookEvent carries session_id unconditionally plus an ids_fit flag. handle_hook_event's contract becomes: with no session id, or ids that don't fit, the event only releases asks. A path that is too long is still taken as absent, not as a reason to drop the event. The distinction between agent_key (the key is present at all) and agent_id (present as text) must also survive. The model's Event shrinks to the decoded hook, an owned session_id and asks_held, and prompt_finished takes a HookEvent directly. in_history takes a string_view so the view ids compare without copies.

Several other places have to change too. parse_background_tasks leaves this header, presumably because the background tasks are decoded with the rest of the event. read_agent_description takes the HookEvent, because it needs the transcript path, which is now bounded at decode time. maybe_find_window gains a HookEvent parameter and checks kind == SessionStart. bound_tasks still uses written_size and kMaxIdBytes, so the sessions code must include the new header. I still need to check the hook server's callers, the asks code, and the installer, which should write its entries from kHookEventNames.

Tests should pin down the following. Every name round-trips through hook_event_kind and hook_event_name, and an unknown name or a missing one gives Other. An id of exactly kMaxIdBytes fits and one longer clears ids_fit. Such an event still releases asks but leaves sessions untouched and returns 0. A transcript_path over kMaxPathBytes reads as absent. A non-text "agent_id" sets agent_key without agent_id. The existing handle_hook_event tests should pass unchanged once they decode their payloads first.